The font button in the tile window does not open the font dialog on the sample's own style. The style it shows is one the dialog remembers from an earlier showing. So if the sample was loaded bold italic from the settings, pressing Cancel the first time quietly makes it plain. The dialog can also open on the wrong style name, or on a face that is not installed. Opening the dialog should show the sample as it is drawn: the face actually used, its size, and its weight and slant. Cancelling should then leave the sample exactly as it was.

Today CmdFont_Click builds its preset from the sample label's family and point size. It takes bold and italic from m_dlgFontBold and m_dlgFontItalic instead of from the sample. Those members are only updated from what the dialog hands back, so probably they start out as false. A cancelled dialog returns the preset unchanged, and that value is read back into SampleTextFont. So with a bold italic sample from the settings, the first Cancel rewrites bold and Italic to plain. The existing fontCancelReadsBack test covers the opposite order: choose bold once, then cancel. It ends up asserting this remembered-style behaviour rather than the sample's own state.

The first fix is to take bold and italic from Labsample[0]->font() and drop the remembered members. I could instead keep them and seed them from the settings. That still leaves two sources of truth that can drift apart. The sample's font already is the truth, so I read from it.

Getting the style right in the preset is not enough, because of how QFontDialog opens. It picks a family and a style by name. If the family is not installed, as with the designed Japanese face ＭＳ Ｐゴシック, it cannot select the requested family at all. If the style list holds names the dialog does not map from bold and italic flags, it guesses, and can land on "Oblique" for a "Book" face. So the dialog path will pass a preset built by a helper, FontDialogPreset. It uses the family QFontInfo reports as actually drawn. From that family's QFontDatabase styles, it picks the named style with the same slant and the nearest weight. Oblique counts as slanted, and condensed or expanded faces are pushed to the back. The dialog wrapper will open a QFontDialog itself with this preset rather than call getFont.

There are edge cases to handle. A missing face has to resolve to its substitute's family, so the test compares against QFontInfo(sample).family(), not the requested name. For the substituted face I assert only family, size and italic. Its bold is not asserted, since I cannot be sure which weights the substitute offers; for DejaVu Sans I do assert it. Point size has to survive as 28 through the style lookup.

For tests, I rewrite fontCancelReadsBack so the fixture's settings hold DejaVu Sans at size 20, bold and italic. After the first CmdFont_Click the dialog preset must carry bold and italic. Name, Size, bold and Italic must stay unchanged, and Labsample[3] must still read "FontStyle = 太字斜体". A new data-driven fontDialogOpensWithSample covers DejaVu Sans plain, bold, italic and bold italic, plus the designed face. It builds a real QFontDialog, applies the preset and reads currentFont(), since whatever OK returns untouched is what the dialog shows on opening. That means FontDialogPreset must be reachable from the tests, and the test file needs QFontDialog and QFontInfo.

There is one knock-on effect. frmTile is also gaining a minimum size so that its top row clears the strip's label. tinyWindowKeepsHeight resizes the window to 300 by 20, which would now be clamped. In that test I reset the minimum to zero first, because a window system may still make the window that small, and the picture strip's height must hold there too.